When two computers post gifts into the same batch (same date and fund), the donation entry window's Entries and Total boxes show the Weekly row's figures. Those figures include gifts the other computer posted, which the grid never lists. A secretary reconciling envelopes sees numbers that don't match her lines. After each posting, the window should list the batch as the file now holds it, and its figures should be those of the listed lines.

Also, when a correction is refused because the chosen gift has changed underneath, the line stays tied to that gift. The next entry then repeats the same refused correction. It should become a new gift instead.

Right now NewDateAndFund fills m_entryNo and m_entryTotal from ReadWeekly, and then again from the loaded batch's count and total. After a posting, ShowTotals writes the WeeklyTotals it is given. Both sources are file-wide, so they count gifts another computer posted after the grid was read. I'll take the figures only from the grid. BatchGridModel gains a Total summing the rows' amounts. A ShowLinesTotals shows zero on an empty grid and otherwise the count and sum. It runs after the grid is emptied, so a failed load never shows stale numbers. Trusting Weekly and adjusting it after the fact would stay wrong whenever the other computer writes.

For listing after a posting, RelistBatch reads the batch inside the posting's transaction. If the gifts match the grid in order, by bookmark and entry, with the written row in its place, the grid stays as it is. Otherwise it returns fresh lines and rows.

The tests should cover these cases: the other computer does nothing, posts into this batch, posts into another Sunday, corrects a listed gift, or deletes one. A further test checks that after a refusal the window is no longer changing an entry and the next envelope posts as a new gift.